When a shell hook the app relies on has never been set, nothing says so, and the gap is easy to miss. Debug builds should stop at once and name the missing hook and who must set it. Release builds should log the name and carry on without crashing.

Right now shellHooks() hands out a static ShellHooks struct. Any hook that the relevant part of the app never sets just stays unset, and the failure is silent. I want a single helper in this file that callers run when they find a hook empty. It takes the hook's name as a plain const char* so call sites can pass a literal. In debug builds, meaning whenever NDEBUG is not defined, it prints to stderr that the named hook is not set and that the owning part of the app must set it, then calls std::abort, so wiring mistakes surface during development. In release builds it prints that the hook is skipped and returns, so users never see a crash. That needs cstdio and cstdlib. I use fprintf rather than an iostream so the helper stays light.

The call sites that check hooks, along with the header declaration, probably live elsewhere and still need to be checked. In the same work, AppDelegate takes on ShareKit's ReturnDelegate with its default answers. A test should cover the release path: calling the helper with a name returns normally and writes that name to stderr. In a debug build, a death test should confirm that the call aborts.